Print, print preview and page set-up each create the shared printer object on first use with their own copy of the same few lines. Whichever of the three the user opens first, the others must keep using that one printer, so page set-up choices carry into preview and printing. The creation rule should live in one place so it cannot drift.

Today `OnPrint`, `OnPrintPreview` and `OnPrintSetup` each check whether `m_pPrinter` is null and, if so, create a `QPrinter` in `HighResolution` mode. Only then do they hand it to `QPrintDialog`, `QPrintPreviewDialog` or `QPageSetupDialog`. The behaviour is correct now: all three share one printer. But the rule is written three times. If someone changes the mode or adds a setting in one copy and misses the others, set-up choices would quietly stop matching what preview and print use. I'll move the lazy creation into a private accessor, `Printer()`. It creates the printer if needed and returns it, with a short comment on why the printer is shared. Each handler passes its result straight to its dialog. I'm not adding a separate helper per dialog, because the only shared part is getting the printer.

`OnPrint` can still dereference `m_pPrinter` after the dialog is accepted, because calling `Printer()` has already set it. The accessor needs a declaration in the header, next to the other handlers. Who deletes `m_pPrinter` does not change, though that still needs a look elsewhere. A test should check that opening any of the three first creates exactly one printer. It should also check that a paper size chosen in page set-up then appears in preview and print.